The render tests check `last_hit` in only one dedicated test, for two hand-picked frames. The lane paths could leave a wrong `last_hit` on any other frame, including the edge frames, and no test would fail. Every frame that is compared against the reference should also have its `last_hit` verified, so this value gets the same coverage as the pixels.

Today `LastHitIsTheLastHitPixelsOwn` loops over `lane_paths()` and checks two cases. First it draws frame 0 with a starting value of 2 and expects `last_hit` to still be 2, since c = 0 produces no hits. Then it draws frame 33 and rebuilds the expected value by walking every pixel of `ring_rows_computed` × `frame_width` through `ring_accumulate`. Meanwhile `compare_frames` already runs each lane path against the reference for a whole list of frames, but it probably checks only the pixels. I plan to have `compare_frames` also compare `last_hit` with the reference after every frame. That makes the separate test redundant, so I will delete it rather than keep two places that define the expected value.

The tricky case is frame 0, where nothing hits and `last_hit` must keep its prior value. For the check inside `compare_frames` to catch a path that wrongly resets it, the value going in has to be a non-zero marker that the reference also starts from. That starting value is what I still need to get right there. The edge-frame test's frame list (0, 89, 90, 91, 180, 1 << 30, 2147483647) stays the same. Only its comment changes, to say that `last_hit` is now checked for each of those frames.